The Options dialog test squeezes everything the dialog shows into one packed string, "200 -1 8 4 0 1 1", and compares it whole. When it fails, the message gives no clue which control is wrong, and the slope is checked only indirectly, as pink noise being unchecked. The helper that builds the string lives in the shared window-test helpers only for this purpose. I want the test to state each expected control state directly and report which control differs. The shared helpers should carry nothing the tests no longer need.

Right now `OptionsShown` reads the memory size as text, the selected index of the time resolution, FFT length and window lists, and the checked state of the pink noise, doubled scale and on-memory buttons. It joins them with spaces, and `OptionsShowTheSettingsAndCancelKeepsOnlyTheRadioClicks` compares that string as a unit. A wrong window index and a wrong memory size produce the same kind of failure: two strings that differ somewhere in seven fields. The slope is covered only by "pink is 0", which says nothing about which radio is checked. The helper's comment says it serves dialogs "of this process or another", but the test is now the only caller I intend to keep. I'll still grep for other uses before deleting it.

I'll put the checks inline in the `WithDialog` callback. A loop over pairs compares `CB_GETCURSEL` for each list against its expected index: -1 for time resolution, since 3000 isn't offered, then 8 for FFT length and 4 for window. A second loop requires `BST_CHECKED` on white noise, doubled scale and on-memory. That states the slope positively instead of through pink's absence. `GetDlgItemInt`, unsigned, must return 200u. Each expectation in the two loops streams `<< id`, so a failure there names the control. I'll keep the existing focus check on the memory size field and mention it in the test comment. I'll also add a line to the file header saying the dialogs are answered from their own modal loops.

With `OptionsShown` gone, the helper header no longer needs `<string>`, so that include and the function's declaration and comment go too. While I'm in the helpers, `ClassRegistered` has one call site in `OpenMainWindow`. I'll inline the `GetClassInfoA` check there with a "once per process" note. The test should still pin down that the list, button and memory values come from the settings. It should also keep checking that Cancel keeps the slope written at the click but not the chosen list.